On Linux and macOS, files whose names are not valid UTF-8 cannot be mapped, and the check of whether a mapping still matches a path can fail for them. Such names should work exactly as other names do, because POSIX file names are arbitrary bytes.

Today `MapFileCopyOnWrite` and `MapsFile` turn the UTF-16 path into bytes with `Utf16ToUtf8` before calling `open` and `stat`. That conversion cannot reproduce a name containing bytes that are not well-formed UTF-8. Once the name has been widened to UTF-16, the original bytes are gone. So a file that other code lists, or that a user passes in, can fail to open here, or `stat` reports it missing and `MapsFile` returns false.

The fix has to be a matched pair of conversions. I use the `document/utf8.h` conversion that turns a file name back into its native bytes, the inverse of the one that produces file names from bytes. A private workaround inside this file would be the wrong approach. The same swap is needed wherever paths cross into POSIX calls: file facts, digests, whole-file reads, the current directory, the system DLL lookup and batch output. Names that are valid UTF-8 should probably still map to the same bytes as before.

A test should create a file whose name contains a byte such as 0xFF. It should check two things: the path obtained from that name maps successfully, and `MapsFile` confirms the mapping against the same path.